The command-line tool is blunt in a few places. Ctrl+C or SIGTERM kills it in the middle of talking to the reader or writing a file. A bad output path is only discovered after the reader has already been asked for data. A reader session leaves the program's command channel pointing at its own link when it ends. Wanted: interrupts that stop the work cleanly at a safe point, output paths checked up front with a clear reason, and a session that puts back whatever channel was there before.

Today a signal ends the process at once, so a block or a loader wait can be cut in half. I want an object whose lifetime bounds the interruptible region, InterruptScope. It keeps its state behind a pimpl so the header stays free of signal details. When SIGINT or SIGTERM arrives, it should hand a callback to the event loop, and the signal has to wake that loop even during a wait. The command then stops at its next whole block or loader wait. A second signal should still end the program immediately, so a stuck run can always be killed. The callback is a std::function, which needs the <functional> include. Copying is deleted because the scope owns process-wide handlers.

checkOutputFile should run before any reader traffic. It accepts a plain file or a path that does not exist yet, and otherwise reports -107 with the name and a reason. That fits the other tests, which now expect the -107 message to end with the system reason. ReaderSession should remember the previous TCommandChannel in previous_ and restore it when the session ends, so nesting and reuse behave. Tests should pin down that a directory as output fails before any reader traffic, the exact error text, and that the previous channel is back after a session.